The main window's menu bar should be laid out as one readable table of rows, each giving its menu, object name, caption, shortcuts, action slot and handler. It covers File, Tools, Edit, View, Jump, Options and Help, plus the zoom keys that have no menu item. Items must stay enabled or disabled with undo/redo availability, the current map tool and the zoom level. Today a row's shortcuts are added through a separate `Keys()` call, which is easy to leave off. Shortcuts should be stated in the row itself, so a missing key binding cannot go unnoticed.

`TMenuEntry` already gives me rows for items, separators, submenus and bare keys. The main form already has its action members (N1, R1, N2, the tool items, A1 and so on) and matching click handlers. `connectModels` already wires `randomPlacementChanged` to A1's `setChecked`. What I want is for the main form's whole menu bar to come from a single vector of entries, built in one function and handed to `BuildMenus`.

Writing that table exposes a weakness in the entry API. `Item` takes menu, name, caption, action and handler, and shortcuts only arrive through a trailing `.Keys(...)`. Most rows in this window have a shortcut. A `Key` entry without one is meaningless, yet nothing stops it. I'm moving the shortcut list into `Item` and `Key` as a required parameter placed before the action pointer, with `{}` for none, and dropping `Keys()`. Any other callers of `Keys()` still need a look and must move to the new signature.

The action pointer becomes optional. The jump-point rows don't need a member, so they pass nullptr, and the header comment should say "when given". The four tool items, F1 to F4, share a new `QActionGroup` (FToolGroup) through `Checks(false, FToolGroup)`. Under the `Checks` contract each handler sets the mark itself. Conditions sit next to their rows through `EnabledWhen`:
- D1 only at `zlZoom`
- Cancel1 and Redo1 on `UndoAvailable`/`RedoAvailable`
- G2 only in `mtRegion`
- the two unimplemented help items never

I could instead connect each model signal straight to one action's `setEnabled`. That would scatter the rules away from the table, though. Using the refresh function that `BuildMenus` returns, connected to `undoAvailableChanged`, `redoAvailableChanged`, `mapToolChanged` and `zoomLevelChanged`, keeps one place to read.

The ten jump items come from a loop rather than hand-written rows. The first five record points with Ctrl+Shift+F1..F5 under "ポイントの記録(&M)". The next five restore with Shift+F1..F5 under "ポイントへ移動(&R)", addressed through the "menu/submenu" path. Their object names come from two small arrays. "N110" breaks the pattern of the others, and why is unclear, but I keep the names exactly since something may look actions up by them. Zoom-in takes Ctrl+Plus, Ctrl+Equal and Ctrl+Shift+Semicolon, because Plus may only be reachable with Shift on some layouts. Options and Help are appended after the loop so the menus appear in the order they are first named.

Shortcut collisions are the thing to check. Plain F1..F4 pick tools, Ctrl+F1/F2 toggle the parts window and tool box, Shift is restore and Ctrl+Shift is record. Ctrl+F3..F5 and Shift/Ctrl+Shift F-keys never overlap with those. Ctrl+C goes to G2, which is only enabled in region mode. A1's initial check comes from `FSettings.RandomPlacement()`. Since `connectModels` touches A1, menus must probably be built before it runs, and the constructor's order needs a look. While here I'm also reflowing the initializer list and the `TMapViewController` construction; that is formatting only.

A test should build the main form and pin down:
- the menu order and each item's object name and caption
- the exact shortcut lists, including the three zoom-in keys
- Cancel1 and Redo1 enabling when the document's undo/redo signals fire
- D1 following the zoom level and G2 following the tool
- the tool group staying exclusive
- a click on a checkable item leaving the check to its handler
- each jump item calling `PointMemoryClick` or `PointRestoreClick` with the right index